The quick check behind Utf8ValidLength, which validates short words whose terminator lies in the first block and holding only ASCII and two-byte sequences, is private to the UTF-8 source file. The collation code now checks its inputs on a hot path where a comparison of a short word costs about as much as the surrounding overhead. It needs that same check without a second copy that could drift. Utf8ValidLength must behave exactly as before, and collation should get the identical answers.

Today ShortValidLength sits in an anonymous namespace in this file. It returns -2 when fewer than kLanes bytes remain in the page, when no terminator is found in the first block, or when a high byte is neither a lead from 0xC2 to 0xDF nor a continuation byte. In those cases the caller walks the text instead. It returns -1 when the continuation lanes and the lanes shifted one place from the leads disagree up to and including the terminator's lane, and the length otherwise. It carries no_sanitize("address") because it reads a whole block past the terminator, staying within the page. Collation wants the same verdict before it hands text to ICU. Copying the function would give two vector routines to keep in step, so I am moving it into an internal header that both files include.

In its new home the function has to be inline, so that each translation unit can take it without a duplicate symbol, and it must keep the no_sanitize attribute. The header needs the lane helpers it uses: Lanes, kLanes, Load, Terminators, AnyLane, FirstLane and PageRest. These come from byte_blocks_internal.h, so the header probably includes that itself rather than relying on the includer. This file then includes the new header. Its remaining use inside Utf8ValidLength needs a look to confirm it still resolves to the moved function, now outside the anonymous namespace.

Tests should pin the edge cases. A lead byte directly before the terminator must give -1, because the terminator's lane counts as inside. A stray continuation byte must also give -1. Three-byte text and text running past the first block should fall back and still come out right. Text starting fewer than kLanes bytes before a page end must not be loaded. The collation path should agree with Utf8ValidLength on all of these.